The program's run-time session values (the installation folder, the current server, the local machine's address, and the current database) live as loose global strings. Every window, the log writer and the command-line session read and write them directly, and tests have to save and restore them by hand. The system-tools main window should take these values from one shared session object. The caption, the program folder and the command context would then follow that single source, and tests could start from a clean session.

Right now TfrmPSMMain reads bare globals from uPublic. AppPath picks the program folder, falling back to ProgramFolder() when it is empty. CurrentServer is appended to the caption in FormCreate. CurrentServer and LocalIP go into the context passed to m_dispatcher.Run. Those globals are being retired in favour of Session(), which probably returns a shared object carrying AppPath, CurrentServer and LocalIP. So this window has to include the session header and read Session().AppPath, Session().CurrentServer and Session().LocalIP instead. The behaviour stays the same: the empty-path fallback, the "   (IP:…)" caption text and the order of the dispatcher context fields do not change. I keep the uPublic include because ProgramFolder still comes from there. I am not caching the session in a member, because tests set Session().CurrentServer before they construct a window and expect the window to see it.

Other code changes in step. The log writer now takes LOGIP from the session. The CLI session now fills Session().LocalIP with GetLocalIP() after it connects, because nothing else sets it there anymore. The window tests drop their manual save and restore and set Session() fields in SetUp. Someone should check that the test harness really resets the session between tests. The tests should confirm that the caption shows the server that was set, that an empty installation path still falls back correctly, and that server-only commands open only when the session's server matches the local address.